The refresh queue in our UI test support repeats the same "append this widget only if it is not already in the list" logic in three places, each written a little differently: a hand loop in Add, and two inline std::find checks in Deliver. The long vector-of-QPointer type is also spelled out four times. I want this tidied so the duplicate rule lives in one place and reads the same everywhere, with no change to which widgets get repainted or updated, or how often.

Right now RefreshQueue keeps two lists of QPointer<QWidget>: pending_, which Add fills, and handedOn_, which holds widgets that got update() since the last flush. Add walks pending_ by hand and returns early on a match. Deliver swaps pending_ into a local due list. When now is true, it folds handedOn_ into due with a std::find guard, moving each pointer out, then clears handedOn_. In the update() branch it pushes onto handedOn_ behind another std::find. These are three copies of one rule, and that makes it easy for one of them to drift.

I'll give the list type one alias and write one small helper that appends a widget unless an equal QPointer is already there. Then all three sites call it. When handedOn_ is merged into due, the helper copies instead of moving. That is harmless because handedOn_ is cleared straight after, and copying a QPointer is cheap. The helper is given a raw pointer, yet the equality semantics match the old checks: find compares the QPointer with a raw pointer, just as the old loop did, and null entries for destroyed widgets compare the same way as before. I'm also dropping a stray blank line and realigning the member comments.

Nothing outside the class should need to change. Tests should still pin the behaviour. Adding the same widget twice should leave Count at 1. A widget that was both pending and handed on should be delivered only once on an immediate flush. After that flush, handedOn_ should be empty.